The shared user-defaults store writes to a "Korvane.ini" file, while native Linux settings for the app use "Korvane.conf" in the same config folder. The two end up split, and values saved one way don't appear the other way. The defaults should live in the ".conf" file.

Right now `KRUserDefaults::sharedInstance()` builds a temporary `QSettings` with `IniFormat`, `UserScope` and organisation and application both set to "Korvane", and uses only its `fileName()`. With the INI format that name ends in ".ini", so it differs from the ".conf" name that native Linux settings use for the same organisation and app. Switching that `QSettings` to native format isn't a clean fix. On other platforms the native file name is not an INI file at all (a plist or a registry path), and `KRUserDefaults` probably expects an INI file. So I'll build the path directly: `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/Korvane/Korvane.conf". This keeps the INI contents under the native Linux name and drops the throwaway `QSettings`. I'll add a short comment saying why.

Users who already have a "Korvane.ini" will no longer have it read. I still need to decide whether to migrate that file once or leave it. The new location also follows whatever `GenericConfigLocation` resolves to on each platform, which may differ from the old INI location outside Linux, so that needs checking. A test with `QStandardPaths::setTestModeEnabled` should confirm the store's file is "Korvane/Korvane.conf" under the generic config location, and that values survive a round trip.